This file does not match the project's formatter output. `<algorithm>` sits out of alphabetical order among the standard includes. The keyword lookup table is only partly column-aligned. Several long statements are wrapped narrower than the line limit the formatter uses elsewhere. The nested ternary in the tokenizer is aligned differently from what the formatter produces. As a result, running the formatter on this file creates unrelated churn in later edits, and reviews get noisy. The file should be brought in line with the formatter's output, and its behaviour must not change in any way.

The file already works. The problem is only its layout. `<algorithm>` comes after `<cstring>`, while the other standard headers are sorted. The `known` table in `keywordOf` pads the `include`, `view`, `in-view` and `unix` rows to one column, but the longer `directory` entry does not fit that padding, so the columns drift. The two `fail` calls in `reader::openFile` break after `cannot be read (" +` even though more of the expression fits on one line. The same goes for the condition in `reader::zone` that checks `read.type`, `read.inView` and `read.typeHidden`. The blank-skipping `for` loop in `reader::next` is split in the middle of a comparison, which makes the `== Blank || kind == LineFeed` test hard to read. Most likely these lines were wrapped by hand or by an older, narrower style. Whether the configured style itself changes with this work still needs a look.

I will run the formatter over the file rather than adjust each spot by hand. Hand edits would just drift again. With the formatter's own output, a later run leaves the file alone. The result sorts the includes, aligns every row of the keyword table to the widest first entry, and rejoins the wrapped expressions up to the wider limit. It puts the `for` loop's init, condition and increment on separate lines, so the `bytes.of` lookup and both `kind` comparisons sit together. It also pads the first arm of the `c == '{'` ternary so that the `?` lines up with the `'}'` and `';'` arms below it.

None of this may touch meaning, so I need to check a few spots by eye. The messages passed to `fail` must be the same strings, with the same pieces in the same order. That includes the `"); grant the user "` part and the fallback to `std::to_string(geteuid())` when `getpwuid` returns null. In the `for` loop, `kind` is assigned inside the condition and then read by `kind == LineFeed` and by the body's `s.line += kind == LineFeed`. That needs the same grouping as before: the assignment, then the `Blank` test, then the `LineFeed` test. In `reader::zone`, the `&&` chain has to keep `!failed()` first so it still short-circuits. The keyword table has to keep the same pairs, including all three entries that map to `keyword::GoesOn`.

Reordering the includes is harmless here, because these headers do not depend on their order. Other files in the project may show the same drift. Fixing them in the same pass would keep the tree consistent, but whether they need it still needs checking.

No new behaviour needs tests. The existing tests for the reader should pass unchanged, especially those that cover the error messages for unreadable included files and zones without a type. A second formatter run over the file should report no changes, which shows the layout has settled.